When a database file is missing one of the columns its table schema declares, for example because another program dropped it, opening the table does not report that plainly. It should fail with a clear, specific error that names the table, the file and the missing column, and tells the user to restore the file from a copy.

In Database::tableInfo, when the table has a schema definition, the code puts the fields in their declared order using a rank lambda that looks each one up in def->fields by case-insensitive name. Nothing checks that every declared field actually exists in the file. A column missing from a damaged or externally edited file only surfaces later, if at all, as some confusing failure. I want to fail early. Before ordering, I loop over def->fields, and if info->fieldIndex(f.name) is negative I throw a DbError with a new Code::MissingColumn. The message names the table, the native path of the file and the column, and points the user to a backup. I throw rather than skip the column because callers rely on schema fields being present, and a table missing one should not half-open.

The DbError code enum needs the new value. A test drops Nom5 from Plantas, reopens the file and expects Cursor::open to throw MissingColumn with both names in the message. The cursor must stay closed, and checkDatabase must mention the column.